When a lookup is answered from Chromium's disk cache, the entry's last-access time is wrong. Chromium does not record when an entry was last used in the entry file itself. It keeps that in its own index, index-dir/the-real-index, in the cache folder. The reported time therefore does not follow the browser's real use of the entry. When Chromium's index knows an entry, the last-access time should come from it. Otherwise it should stay as it is today. Callers that sort or expire by last access need this value to be right.

Today Lookup builds the BrowserCacheEntry from the record of the newest candidate and memoizes it, and last_access is whatever that record carries. The test I plan to add expects the fallback to be the entry file's modification time, so that value probably comes from the file time. For Chromium that misses the browser's own record of use, which lives only in the index file. A parser for that format belongs in a separate chromium simple_index unit, ReadIndexLastUsed, which returns a map from entry hash to Unix seconds and returns nothing on a bad CRC or a truncated file. The code that reads the index in this file should then only decide when to re-read it and how to look entries up.

I'll keep the parsed map on SourceState together with the mtime it was read at, so each lookup only costs an lstat unless the index changed. If the index is missing or not a regular file, I clear the map and reset the mtime to -1, so a later index is picked up. When the mtime changes, I clear the map before re-reading, so a parse failure leaves nothing stale behind. The file is opened through its parent directory with ReadWholeFile, the same way other files in this source are read. I skip files larger than a fixed cap of 64 MiB so a bogus or huge index is not pulled into memory.

The entry key is the 64-bit hash that the file name encodes in hex. I parse the first 16 characters of the candidate name, assuming lowercase hex the way EntryHashName writes it. I do this only for kChromium sources. Firefox stays as it is. If the index has no record for the hash, last_access keeps its present value. The override must happen before state.memo is set, so memoized answers carry the index time too. Seconds go through TicksFromUnixSeconds, so the index reader should already convert from Chromium's microseconds since 1601.

For tests, the writer helper needs IndexBytes and WriteIndex to build a valid index with its length-and-CRC header. A unit test on ReadIndexLastUsed should check that two entries come back by hash, that a flipped byte fails the CRC, and that a truncated buffer is rejected. A cache-level test should write two entries and index only one of them. The indexed entry should report the index time, and the other should report the utimensat-set file time.